Text that labels show can come from the user's files, the line, the directory server or the user, and today some of it is read as markup. Command captions are already plain, but their tool tips, the picture lamps and the status panel's labels and tool tips can still be taken as rich text, so angle brackets, ampersands or a stray tag change what appears, and spacing or line breaks get lost. A window title holding "[*]" loses it as well, because Qt reads it as the unsaved-changes mark. Every label, tool tip and title should show its text exactly as it stands.

Right now `CommandLabel` sets `Qt::PlainText` on its caption in its own constructor, but that covers only the label text. Its `event()` override catches `QEvent::ToolTip` and hands `shownToolTip()` straight to `QToolTip::showText`. Qt decides for itself whether a tool tip looks like markup, so a tool tip taken from a file, or a caption that ends up in one, can be laid out as rich text. A rich text may even name a file to load as a picture. `PictureLamp` and the labels that the status panel builds are bare `QLabel`s with the default format, so their text is open to the same guessing.

Patching each call site would not last, since every new label would need the same care. I'd rather put one base class under all of them, a `PlainLabel` that sets `Qt::PlainText` in its constructor and owns the tool tip event. The tool tip logic moves up from `CommandLabel` into it. `shownToolTip()` becomes virtual, with the base returning `toolTip()` and `CommandLabel` overriding it to add the shortcut key. I escape at the moment the tip is shown, not in `setToolTip`, so `toolTip()` still returns the plain string and the " (key)" suffix is joined to unescaped text and then escaped once. The escaping lives in a free function, `plainToolTip`. It escapes the text with `toHtmlEscaped()` and wraps it in a paragraph with `white-space:pre`. The result is always rich text and so is never guessed at, with blanks and line breaks kept.

Window titles have a related trap. A title treats "[*]" as the placeholder for unsaved changes, and from Qt's rule a doubled "[*][*]" shows as one literal "[*]". So `plainWindowTitle` doubles every occurrence. The places that set titles from outside text still need a look so they route through it.

There are some edge cases. An empty tool tip has to stay empty, so `plainToolTip` returns it unchanged and the event handler still calls `QToolTip::hideText()` rather than showing an empty paragraph. `CommandLabel`'s overrides of `mouseReleaseEvent`, `keyPressEvent` and `changeEvent` must chain to `PlainLabel::` now, not `QLabel::`, so that nothing added in the base is skipped later. `PictureLamp` takes the parent-only constructor. The status panel's `namedLabel` and the "Chars" counter caption switch to `PlainLabel`. Any other place that still creates a `QLabel` directly probably needs the same switch.

Tests should pin down several things. `plainToolTip` of something like "<b>a</b> & b" should come back escaped inside the pre paragraph, an embedded newline should survive, and an empty string should stay empty. `plainWindowTitle` should turn "x[*]y" into "x[*][*]y" and leave text without the placeholder alone. A `PlainLabel`, a `CommandLabel` and a `PictureLamp` should all report `Qt::PlainText`. A `CommandLabel` with a shortcut should still produce its "tip  (key)" form from `shownToolTip()`.